The save prompt keeps its own copy of the program caption "Quorvex" and its own raw message-box style numbers (35 and 64). Several other places do the same: the window title, the document title, the settings key and the cell commit. The caption and styles should be shared across the whole tool and not repeated in each file. Then the product name and the icon/button choices stay consistent everywhere, and each can be changed in one place.

AskToSave currently defines an anonymous-namespace Caption ("Quorvex") and two magic style values, QuestionYesNoCancel = 35 and Information = 64. It passes them to msgb.FUN_Show_Msgb: first for the "Do you want to save this file?" question, then for the read-only warning when the write fails. It includes MsgbSeam and MsgbStyle from the mainwindow folder. Those headers are moving under platform, and a shared ProductName constant now exists there. I drop the local namespace, switch to the platform includes, and pass MsgbStyle::QuestionYesNoCancel, MsgbStyle::Information and ProductName. I'm assuming MsgbStyle exposes those names with the same values that were hard-coded here. I still need to confirm that before building.

The behaviour must not change. The early return when the answer isn't MsgbCode::Yes stays, and so do the beforeSave hook, the failure path that sets document.Modified back to true, and the final MsgbCode::Cancel. The message text also keeps its literal "The Quorvex can't write..." wording, because that is prose and not the caption. A test with a fake MsgbSeam should check that the caption passed is "Quorvex" and the styles are 35 and 64 in both calls. It should also check that a No or Cancel answer is returned unchanged.